morphWaves accepts any pair of line numbers. It only refuses to produce waves when From >= To - 1. Lines outside 1..32 still produce morphed waves that cannot belong to any real line. It should return none whenever either key is not a valid pattern line, and the header comment should say so.

Right now morphWaves checks just one thing, fromLine >= toLine - 1, before it reserves toLine - fromLine - 1 waves and interpolates. A call with, say, line 0 or a line past 32 as a key still gets a run of in-between waves, and the caller would be left to map them onto lines that don't exist. The reserve size also comes straight from those numbers. I'll reuse isPatternLine for both fromLine and toLine, probably the same helper used elsewhere for the 1..32 range, rather than hard-code the bounds here. Then the empty-vector early return covers all the bad cases together.

The header comment needs to name the new refusal. While I'm in that file I'll reword the kSilentHarmonicLevel comment so it says the phase comes from whichever key actually has the harmonic. A test should pin down that 0→5, 30→33 and negative lines return empty, that 1→32 still returns 30 waves, and that adjacent valid lines still return none.